Taking a high-degree root of a short operand in froot can overflow. The (pi/3)^n pre-scaling factor grows with the degree until it no longer fits in the available precision. Large-degree roots of small numbers should return correct results without overflowing, and ordinary roots should keep their current precision gain.

Right now froot scales whenever the operand w is at most two words and we are not computing pi. In that case it multiplies by (pi/3)^n, runs Newton on the full-precision value, and divides the root by pi/3 at the end. Nothing bounds the degree, so the factor is built for any n. Since log2(pi/3) is about 1/15, (pi/3)^n takes roughly n/15 bits. A large enough degree therefore makes the factor alone exceed what lib.word_bits * lib.max_words can hold, and the multiply overflows.

I'll skip scaling when the factor would use more than a fifth of the precision. n/15 bits at most a fifth of word_bits*max_words works out to degree <= 3 * word_bits * max_words. Unscaled Newton is already the path for long operands, so this costs only some precision for those degrees, not correctness. I'm not trying to shrink the factor, which would complicate the final division. The check uses the local degree, which is probably derived from n; I'll confirm it is non-negative. Tests should cover a short operand with degree exactly at the limit (scaled) and one above it (unscaled, no overflow, correct root).